Typing directly onto the canvas puts only the plain letters a–z into a row's label. Accented letters, hyphenated words like "E-Bike", abbreviations like "Nr. 5" and function names such as "sqrt(" end up in the wrong field or are refused. A line typed onto the canvas should split into label and expression exactly as if the same keys had been typed into the row's two fields.

Today the header offers isCanvasLetters, which accepts only a–z in either case. Apart from a label that starts with the sum keyword, the canvas key handler decides the target from one thing: a row whose expression is empty takes the typed text into its label. Letter detection is ASCII-only, so "é" is not counted as a letter. There is also no notion of which character ends the label and starts the expression. A "-" after "E" would begin a subtraction, and "sqrt" typed into the label would stay there when "(" follows. I'll drop isCanvasLetters and its tests. In its place I'll declare a printable-text check that rejects control characters and a rule for when one character starts the expression. Digits, currency signs, operators, "(" and "#" start it. "-", "." and "," start it only when not right after a letter.

I'll also add a test for a letter or combining mark at the end of the text, and a function that returns the length of a whole-word function name ending the label, so "(" can take that name into the expression. "Katalog" must return 0 and "Miete sqrt" must return 4. The view will probably need to split multi-character keys into graphemes and feed each one through these rules. A test over lines like "E-Bike 1.299 €" and "Miete sqrt(16)" should confirm that each line gives the expected label and expression.